Loading a saved state into the CLAP build of the plugin makes a project open as already modified. After it applies the state, the plugin tells the host about it: today that is a parameter values rescan. A host that is loading a project reads the parameter values back itself afterwards, so any such notice looks like an edit by the user. Loading state should send the host nothing: no rescan, no clear, no flush request, no dirty mark. The loaded values must still be correct and readable.

At present ClapPlugin::loadState sets applyingHostChanges in a scoped block and calls setStateInformation on the processor. Then, if the host's params extension offers rescan, it calls it with paramRescanValues. The existing test even asserts that this rescan happens. The guard already keeps the load from being echoed as output parameter events or flush requests. The rescan is the one notice the host still gets, and it is what marks a freshly opened project as dirty. The fix is to drop that rescan call. I keep setStateInformation under the applyingHostChanges setter so nothing is echoed. I also add a short comment saying why nothing may be reported during load, so the call does not get added back later. I could make the rescan conditional on some notion of "not during project load", but the plugin cannot tell that case apart. The host calling load is always the one that will read the values back, so no notice is correct in every case.

The test needs to prove the silence broadly, not just that the rescan is gone. The test Host gets counters for params.clear and for the state extension's mark_dirty, which requires a host-side clap_host_state struct in the ABI header with its layout checks. It also has to answer get_extension for extState. The renamed test resets rescans, clears, flushRequests and dirtyMarks before the load and expects all of them to stay empty or zero afterwards.

The test must still show that the values really arrive. Besides comparing values and re-saving, I check each entry of nonDefaults through params().get_value using javaStyleHash of its id. Each must differ from a fresh processor's default. A flush with no input must still produce no output events.